Recomputing all cards (and the other bulk card loops) is slower than it needs to be. Every asset whose card changes gets its own write transaction and its own commit, and the commit costs more than the card's writes. Bulk runs should commit in groups so the commits stop dominating the run time. Rows should still be held only briefly so other users rarely wait on them. A failure on one asset must still leave that asset as it was, without undoing other assets. Nothing pending may be left uncommitted while the loop waits on the user.

Today `CardRecomputer::recompute` reads the card in a read transaction. If nothing changed and no asset row needs writing, it returns. Otherwise it starts `tx_ = work_.start(fb::TxMode::Write)`, writes the changed items and perhaps the asset row, and commits. When an exception is thrown (fb::Error, or std::overflow_error from an amount out of range), it rolls `tx_` back, so the asset is undone whole. That is correct, but it costs one commit per written asset. In `runLoop` over many assets, that commit is the expensive part.

I want several assets to share one write transaction for a time window. Within that transaction, each asset should still be undone on its own. Firebird savepoints do this: SAVEPOINT CARD before an asset's writes, RELEASE SAVEPOINT CARD ONLY after them, and on failure ROLLBACK TO SAVEPOINT CARD followed by the release. I will prepare these as three more statements in `Statements` on the write transaction, next to `item` and `asset`. A plain batch of N assets with one transaction would be simpler, but a failure would then roll back everything before it in the batch, or force replays. A time window also bounds how long rows stay locked, which matters more to other users than a count would. I will expose `setGroupCommit(window)` and `flush()`. The loop sets 250 ms, which is short enough that others rarely meet a held row.

Grouping applies only when the window is positive and `commitEveryRow_` is off. That measurement mode commits per row, and savepoints across those commits would make no sense. The single-asset path keeps its own transaction and commit as before. In grouped mode, `tx_` is started only if it is not active, and the start time is recorded then. After the release, I commit if the window has passed. I also check the window at the top of `recompute`. Without that check, a long run of unchanged cards would keep an earlier group open indefinitely, since those cards never reach the write path.

In the catch block, if a savepoint is open and the transaction is active, I undo to the savepoint and release it. Then the earlier assets in the group survive. If undoing itself throws fb::Error, the connection is probably gone, so I fall back to a full rollback attempt, which is the existing path. A `savepoint` flag tracks whether SAVEPOINT executed and the release has not yet run, so a failure before the write phase does not try to undo a savepoint that does not exist.

In `runLoop`, the pending group must be committed before anything that may wait on the user or end the loop. Any non-Done status leads to a message, a stop or an abort, so I flush then. I flush once more after the loop. A failed flush counts as a failure, reports `kWriteFailed`, sets `aborted` and returns. The other loops built on `CardRecomputer` probably need the same treatment, and I still need to check them.

A test should put a trigger that raises on the OS update for asset A, so A's items are written and then the asset row fails. Running `recomputeAllCards` should then give one failure, all three done and not aborted, and the expected error message first in the log. A's items and asset row should be unchanged, and C should still carry its recomputed value. That pins down that the savepoint undoes only A and the group still commits C.